The converter does two jobs at once. It reads a log and writes records, and it also draws the running message count, the conference lookup lines and the notice of replaced characters on the window, and shows the box for a log with no messages. Because of this, the conversion logic needs a screen window, a message box service and a count clock. Its behaviour can't be checked without inspecting screen output. The converter should only report what happens during a pass, and the drawing should live elsewhere. What the user sees on screen and in the box must not change.

Today `Converter` holds a `ScreenWindow*` and a `MessageBoxService*` and contains all the presentation logic. `showCount` paces the count by the clock: if the row hasn't changed and less than `kCountIntervalMicroseconds` has passed, it holds the count. `showHeldCount` and `drawCount` put it on screen. `convertLog` resets `countHeld_` and `countRow_` and builds the no-messages box text from the log path and `lookNotice`. At the end of a pass it prints a blank line and `replacedNotice` when characters were replaced. In the board code, `recallBoard` flushes the held count and forces `countRow_` to -1, then prints the conference number, plus the unedited marker when the conference is unknown. None of this affects what gets written to the record files. It is only there to report progress.

I'll have the converter take a single nullable `ConversionObserver*` and name the moments it reports: `passStarted`, `messageCounted`, `conferenceRecalled(conference, known)`, `passStopped`, `charactersReplaced`, and `noMessages(logPath, logReading)`. A `ScreenProgress` object, owned by `ConversionAssembly` and built from the printer, the screen and the boxes, will implement these with the current drawing and pacing. The count clock then belongs to it. `Program` should set the clock through the assembly instead of through the converter.

I could keep the screen pointer and just move the drawing into private helpers, but that leaves the window and box types tied to conversion. Tests would still have to compare screen text. With an interface and a null check at each call site, a test can record the events directly, and passing no observer drops everything, just as a null screen did before. The `log_reading_texts.h` include, `lookNotice`, `replacedNotice` and the unedited marker probably all move with the drawing. I still need to check that nothing else in the converter uses them.

Ordering and edge cases need care. `passStarted` has to come before the log is read in `convertLog`, so the observer can reset its held-count state the way the converter reset `countHeld_` and `countRow_`. On the no-messages path, `noMessages` must come after `checkInputUnchanged` and `takeLogReading`, so the reading it receives is final. That path returns without `passStopped`, which matches the old code: it never flushed a held count there.

On a failure during writing, `tellPassStopped` runs inside its own try block and swallows any error, so the first failure is still the one rethrown. On success, `passStopped` comes before the input check. `charactersReplaced` is sent only when `replaced_ > 0`. The window check that used to gate that notice now has to live in the observer. `conferenceRecalled` goes out before the early return for an unknown conference and carries the `known` flag. The observer must flush the held count and force the next count onto a fresh row there, as `recallBoard` used to.

A recording observer should pin down the exact sequence for a normal pass:
- `passStarted`
- `messageCounted` with 1 through n
- `conferenceRecalled` with the right known flags
- one `passStopped`
- `charactersReplaced` only when replacements happened.

It should also show a single `passStopped` when writing throws, and `noMessages` with the path and log reading for an empty log. Separately, tests on `ScreenProgress` should confirm the window and box output is unchanged. That includes held counts being flushed before conference lines and after the last message.